The check of a typed employee code (it must be a whole number greater than zero, else "Código de funcionário inválido") is written out separately in several commands. The copies can drift apart, so a typo in one command would give a different message or accept different input. I want one shared rule that every command uses.

In this `run` command, when `--funcionario` is present, the code parses the text with `toInt(&ok)`. It calls `wrong` with the "Código de funcionário inválido" message if parsing fails or the value is not positive. Then it looks for the code among the employees from `EspelhoSource::everyone`. The same four lines appear in `employeeOption`, in `apurar` and in the employee edit command. I'll move them into the command-options helpers next to `dateWord`, as a function that takes the raw text and returns the code.

The helper takes the text rather than the option name. That way it serves both `required(...)` results and a positional word like `codeText`, and each caller keeps its own optional or required handling. Behaviour must stay identical: zero, negatives and non-numeric input are rejected with the same message, quoting the text as typed. A test should pin those cases and check that a valid code still filters to the matching employee.